When the start can't restore the automatic state and the user later saves a state under that same name, quitting still treats the file as the refused one. It moves the user's fresh save aside as "(refused)" and reports it. Only what the start actually refused should be set aside. A state saved there since should simply be written over.

Right now save_auto_state decides to set the file aside on three conditions: APP_AutoStateRefused is set, something exists at the path, and no disk holds it. Nothing checks that the file is still the one the start refused. So if the user deletes it and saves a state there, the quit (or the debugger's `F`) sets that new state aside and says it was refused. Comparing by device and inode alone isn't enough, because a new file can be given the freed inode. So at the start I record an entry for the path, taken with lstat so a link is judged by itself rather than its target. The entry holds the id, the file's kind and, except for a folder, its modification time in nanoseconds. The quit sets the file aside only when the current entry equals the recorded one.

The entry recorded at the start has to be kept next to APP_AutoStateRefused where the start reads the state. The header needs the files include. The tests should cover each obstacle both untouched and replaced by a freshly written state. For the replaced case they should check that nothing is kept aside, that the refusal alert isn't shown, and that the quit's state is written over the user's. The debugger test needs the same `U`, replace, `F` sequence.